Saving a high-score table with fewer entries than the full table can go wrong when the file on disk has changed since we last read it. The re-read and merge step should handle short tables correctly, without touching memory past the caller's entries, and the caller's table should get the merged result.

In saveHighScores, before re-reading the file, the code copies the caller's `count` entries into a `readBack` vector of exactly `count` elements. It passes that buffer to readTableFile to merge with the on-disk table, then copies the whole vector back into `table`. The merge probably places entries among all `highScoreCount` slots, not just the first `count`. If `count` is smaller than that, readTableFile likely writes past the end of `readBack`.

I'll size `readBack` to `std::max(count, highScoreCount)` and fill only its first `count` elements from `table`. After the merge I'll copy just the first `count` entries back, so the caller's array is never written past its length. Trimming the merge's output wouldn't help, because the buffer it writes into has to be big enough first. The early returns on read failure or unchanged identity stay the same. A test should save a table shorter than `highScoreCount` while the file has been replaced, then check that the merge runs without memory errors and that only `count` entries come back in `table`.